The benchmark's limit receiver knows only the fading's statistics: its mean SNR and its period. So it gives one bound, what a receiver that must find the fading out can reach. The other bound is missing: how well a receiver reads when it is told the fading's course, unit by unit. That bound is needed to see how much of the error rate comes from not knowing the fading at all.

Today readPayloads weighs every dot and dash by ElementMetric. That metric knows only the mean SNR and the fading period. I want a second mode in which the receiver is told each unit's complex gain, with one uniform phase per element left unknown. The element ratio then becomes log I0(2 sqrt(Es) |sum conj(g) y|) - Es sum |g|^2 over the element's units. To get there I split out the per-unit dot and dash ratios so the scoring stage takes either kind. I also add a FadingKnowledge argument to readPayloads, defaulting to Statistics so that current callers read as before. The gains probably have to come from the keyer's fading, through a fade accessor on BeaconSnr. The benchmark's tally then keeps a second set of LimitErrors for the told receiver.

One edge needs care. The told receiver trusts the mean SNR it is given, so on a noise-free recording labelled 10 dB it will take the keyer's soft edges for marks. I note this in the header comment. A test should key the same fast-fading frames at low SNR and check that the told reading makes far fewer errors than the statistics reading. That test catches a gain read at the wrong moment or with the wrong scale.